Colour tables can only be managed by hand today. The active table comes from a name stored in the settings file, and the program builds a `.clt` path in its own folder from that name, whatever the name is. An empty name, surrounding spaces, a leading dot or a slash or backslash all produce a path that is not a plain table file in the program folder. The program should be able to list the available tables, switch the active one, and read and write a table's colour entries. A malformed stored name should fall back to the default table rather than to an odd path.

Right now `ActiveName` opens the settings ini and returns the stored `ColorTables/Active` value, or `DefaultName` when the key is missing. `Active()` then appends `.clt` to that name and resolves it with `plat::programFile`. The section and key strings are local to `ActiveName`, and the colour keys of a table file are not defined anywhere in this file. So any writer, such as a selection dialog or a table editor, would have to repeat all of these literals. There is also no way to write the active name back.

The underlying gap is that the table name is treated as a trusted file stem. I want one predicate that accepts only a plain name: not empty, no leading dot, no leading or trailing whitespace, no slash or backslash, and no control characters. `Active()` uses that predicate and falls back to `DefaultName` when it fails. I put the check in `Active()` and not in `ActiveName` on purpose, so `ActiveName` still reports exactly what is stored. A settings UI can then show the bad value and let the user replace it, instead of quietly hiding it. Path building moves into one helper so the extension lives in one constant, apart from the listing wildcard.

For listing, I scan the program directory for `*.clt` files, sort by name ignoring case, and chop the extension off each. Whether the wildcard matches upper-case extensions probably depends on the platform, and that still needs a look. Reading and writing go through the ini wrapper and walk a fixed key string of digits and upper-case letters, one key per entry. Reading returns one string per key, probably empty when a key is missing, which I should confirm in the ini helper. Writing uses `values.value(i)`, so a short list writes empty strings instead of going out of range. For entries, `FormatEntry` writes `Color,Style` separated by a comma. That has to match whatever the constructor parses, so I need to check the parser.

Everything new needs declarations in the class header: the key string, the setter, the name check, the path helper, listing, read and write, and entry formatting. The `Entry` type also has to be reachable there. The settings file accessor and the section and key constants move to the anonymous namespace so reading and writing share them. `QDir` and `<algorithm>` need to be included.

Tests should pin down several things. The name check should reject an empty name, ".x", " x", "x ", "a/b", "a\\b" and a name containing a tab, and accept ordinary names. A bad stored name should make `Active()` load the default path. Setting the active name and then reading it back should round-trip. Listing should return stems in case-insensitive order and skip directories. Writing values and reading them back should round-trip, including a short list, which should pad with empty strings. Finally, a formatted entry should parse back into the same colour and style.